Upgrading a package is not crash-safe today. The old copy is deleted before the new release is installed, so if the process dies, or the new install fails after that point, the user is left with neither version and a registry that may not match what is on disk. Installs and removals that are cut short likewise leave half-written files behind. An upgrade should keep the old copy until the new one is fully in place, and restore it if the install fails. Any operation that a crash interrupts should be completed or rolled back the next time the tool runs.

Right now upgrade_one runs every step that cannot hurt the installed copy first: plan_install and its conflict check, the download, and a full read of the archive. Then it calls remove(p) and hands plan.ids, with the prefetched archive, to install_packages. The moment remove runs, the old files and their registry entry are gone. If extraction or mark_installed fails after that, nothing restores them. A crash between the two steps has the same result, with no record on disk to tell the next run what happened.

My plan is to set the old copy aside rather than delete it. Before touching anything, I write a journal step of kind upgrade. It records the package, the archive path, the archive's entry list from m_unzip::list_entries, the old registry entry and a backup folder. Then old_copy::set_aside moves the files into that folder. If either the journal write or the move fails, I delete the archive, finish the journal and report failure. After that I drop the registry entry and call brute_install_single_package directly with journaled=true, so it does not open a second journal step. If that call does not return 1, I put the files back with old_copy::put_back, restore the saved registry, finish the journal and pass the result up. On success I discard the backup and finish the journal. I could have kept calling install_packages with the prefetched map, but then the upgraded package and its dependencies would be installed in one pass, and I could not scope the rollback to just this package. So I install this package alone and send the remaining plan.ids to install_packages afterwards. That assumes this package comes first in plan.ids, which I need to confirm in plan_install.

Other code has to change too. brute_install_single_package gains the journaled flag. When the caller has not journaled, it writes an install step itself before extracting. remove_package gets wrapped in a step of its own. perform calls journal::recover while it holds the db lock, before it runs the operation. update_flags marks the flags as done through journal::flags_done on both successful paths. That includes the case where nothing is installed and the installed count really is zero, so recovery probably knows the flags are current again.

Tests should cover several cases. An upgrade whose extraction fails should leave the old files and the registry entry exactly as they were. A journal left behind by a simulated crash should be resolved on the next perform. A failure of set_aside should leave nothing changed and no temporary archive behind.